The app's message boxes all look the same: a failure to read or save a settings file, or to read the pre-upgrade backup, appears just like a plain notice. These failures should be shown as errors so the pilot sees at once that something went wrong. A second problem: the confirmation dialogs for uploading a settings file and for restoring settings after a firmware upgrade keep their title, column heading and button text in whatever language was active when they opened. They should follow a language switch like the rest of the interface.

Today SettingsFileCommands reports every failure through context_.messages().Message(form_, text) with no indication of severity. That covers Open, when ReadSettingsTarget fails; Save, when writing fails and the file on disk stays as it was; and OfferRestore, when the backup taken before a firmware upgrade cannot be read. The message service is gaining an icon argument, and the other callers are being updated with it. TransferRunner marks its lost-connection and no-answer outcomes with kError. FirmwareControls::End defaults to kError. The wizard's "finished" message and the panel preset notice use kInformation. So in this file I pass MessageService::Icon::kError at each of these three sites. All three are genuine failures the pilot has to act on, so kError fits them.

The ChangesDialog constructor also changes. It used to take already-translated QStrings for the prompt, the value column heading and the accept button. Now it takes callables that produce those texts, so the dialog can call them again when the language changes, the same way the wizard and panel are learning to rename themselves on LanguageChange. In Upload I build the prompt lambda around the change count, and in OfferRestore around the long two-part restore question. The heading and button become small lambdas returning tr("文件中的值") and tr("上传"), or tr("备份中的值") and tr("恢复"). I could have kept passing strings and added a separate retranslate hook, but that would mean every caller had to remember the dialog. Handing over the way to build the text keeps it in one place.

One detail in Upload: I copy changes.size() into a local count and capture that by value, rather than capturing changes by reference. That keeps the lambda independent of the vector's lifetime, even though both live through the Exec call. The lambdas call tr(), the static member of the surrounding class, so the same translation context applies as before. TransferRunner's not-taken report follows the same pattern and passes a lambda returning an empty QString for the button. Since the restore dialog is found by its object name, setObjectName still has to come after construction.

For tests, I want to pin down three things. A failed Open, a failed Save and an unreadable backup should each produce a message carrying the error icon. The upload and restore dialogs should show the same prompt, heading and button text as before, with the count filled in. If ChangesDialog's retranslation is testable, installing a translator while a dialog is open should update its texts.